The check against running two copies of the game at once only holds when both copies see the same environment. A copy started with XDG_RUNTIME_DIR set and one started without it, say from cron, su or an ssh shell, look in different places. So both run side by side for the same user and window title, and they can clash over the same files.

Any two copies for one user and title should refuse each other, whatever their environments say. That includes a copy that has a private /tmp of its own. When two copies start at the same moment, exactly one must still run.

Today TakeInstanceLock builds a list of lock paths. It puts <title>.lock in $XDG_RUNTIME_DIR first, but only when that variable is absolute. It then adds /tmp/<title>-<uid>.lock, and it keeps a single LockFd. As the comment puts it, the lock lives in the runtime dir, "else in /tmp". A copy with the variable set therefore locks one file, and a copy without it locks another. The two never contend, which is the whole bug.

I want every copy to lock the /tmp file unconditionally. When XDG_RUNTIME_DIR is absolute, the copy also locks the runtime-dir file. A start is refused if either lock is held by someone else. I keep the runtime-dir lock rather than switching to /tmp only. A service with a private /tmp would otherwise never meet an ordinary copy, but it still shares the runtime dir.

The order matters. The /tmp file is taken first by every copy, because it is the one lock all copies have in common. Of two copies racing, one gets it and the other fails right there. No split is possible where each holds one file and both give up.

The state becomes two descriptors, LockFds, and DropInstanceLock closes both. I factor the title sanitising, the /tmp path and the open-and-check-owner step into helpers. The owner rule stays: a file owned by another user, or one that cannot be opened, is passed over and is no lock. If both are passed over, the game starts unlocked, as it did before when nothing could be opened.

Tests and benchmarks need the /tmp path without duplicating the naming. I expose it through the probe header as TmpInstanceLockPath. Even with XDG_RUNTIME_DIR pointed at a scratch folder, a run now creates a per-title file in /tmp. The benchmarks that start the library therefore have to unlink that file when they finish. One of them should set the window title back first so the path it removes is its own.

The test in this file should go through a table of cases. With the variable set, a hold on either the /tmp file or the runtime file by another descriptor must make StartLibrary return -1. With it unset, or set to a relative value like "runtime", a /tmp hold must refuse the start. With nothing held, the start must succeed. The /tmp lock, and the runtime one when set, must then be seen as held. After EndLibrary, neither file may still be locked, so the same fixture can run every case in turn.